Long file paths in the FFT settings' auto-save field are shortened by bytes before they are decoded. A Japanese name, in UTF-8 or in Shift-JIS from a Windows disk, can be cut in the middle of a character, and the field then shows replacement characters or mangled text. The question asked before overwriting a file also shows Shift-JIS names as raw bytes, unlike the captions elsewhere. Paths should be decoded the same way everywhere and shortened by whole characters, so every name stays readable.

Today `AutoSaveChoice::ShownFileName` hands the field an already shortened name, such as "/home/...2024/may/run1.DTA", and `ShowAutoSave` only runs `FileText` over it. The shortening counts bytes, so a multi-byte character at either cut point is split. `FileText` tries strict UTF-8 and then strict Shift-JIS. A split Shift-JIS sequence probably fails both and falls back to lenient UTF-8, which produces replacement characters. Even when the cut lands cleanly, the shortened remainder may no longer decode the way the whole path would have.

I could try to make the byte cut encoding-aware, but the encoding is only known after `FileText` has looked at the whole path. So the order has to be: decode the full bytes first, then shorten the decoded text by characters. `ShownFileName` will return the full name, and a small helper next to `FileText` will decode it and pass the result through `ShortenPath`. That means `ShortenPath` must count UTF-8 characters, not bytes, and never split one. It has its own tests for that. The overwrite question is built outside the UI, from the file system's bytes. Rather than pull Qt decoding into that code, I'll give `Prompter` a virtual that turns a path into display text. Its default returns the bytes unchanged, and `QtPrompter` overrides it with `FromPath`, so the question names the file the way the caption does.

The tests should check several things. For a 32-character limit, the result never has more than 32 code points, counted with `toUcs4` and not with `QString::size`. It never contains a replacement character. A plain ASCII path is left untouched. A long UTF-8 path gives an exact, predictable result. A long Shift-JIS Windows path is decoded and then shortened. A short Shift-JIS path comes out fully decoded. `QtPrompter::PathText` should decode both Shift-JIS and UTF-8 names.